The on-disk cache of text outlines is checked only against fontconfig's configuration, font folders and cache folders. If the program is rebuilt, or Qt's GUI library, FreeType, HarfBuzz or fontconfig is updated without a version number changing, old entries still count as hits. Those entries can hold outlines that differ from what laying out would now produce. A cache hit must always equal a fresh layout, so such changes have to invalidate entries too.

Right now `OutlineCache::store` builds each entry from `fontconfigStamps()` alone. Those stamps record path, modification time, size and inode, and an entry is used only while every one of them still matches. The key's SHA-256 covers the Qt and fontconfig version strings. It does not cover the binary itself, or a FreeType or HarfBuzz update that leaves those versions unchanged, and a rebuilt program can lay out text differently too. The stamp mechanism already handles this kind of staleness, so I'll add a stamp set for the code and append the fontconfig stamps after it. Hashing the libraries' bytes into the key is the other option, but it would mean reading megabytes on every lookup. A stat per file is cheap, and it also means an outdated entry simply stops matching.

The program's own path comes from `QCoreApplication::applicationFilePath()`, and I skip it when that is empty. For the libraries I want the files actually mapped into the process, not the ones a search path might find. So I walk `dl_iterate_phdr` and keep entries whose name contains "/libQt6Gui.so", "/libfreetype.so", "/libharfbuzz.so" or "/libfontconfig.so". Some entries have a null `dlpi_name`, so I treat that as an empty name. Matching on the substring also catches versioned sonames. The header comment needs to say that the program and libraries are stamped as well, and `codeStamps()` should be declared next to `fontconfigStamps()` so a test can reach it. The test should check that the stamps include the test binary, libQt6Gui, libfreetype and libfontconfig, each with a non-negative mtime. I'll leave HarfBuzz out of that assertion, since it is probably linked statically into Qt on some builds.